Three crash tests each guess, in their own way, what the next start will say about a table append that a kill cut short. The invoice test reads the table header but only checks two tables it names. The stock and job-materials tests work it out from step numbers counted from a recorded run, so they break when the step order changes. The wanted outcome is one shared, header-based expectation that covers every table in the data folder, so the tests stay correct when the program's write steps change.

Today the invoice crash test has a local toldOfCutAppend that reads a table's header: the append mark at byte 14, the record count at 4, the header length at 8 and the record length at 10. If a whole row lies past the count, with its end mark after it, the test expects "kept"; otherwise it expects "not kept". It only looks at faktury_m.dbf and faktury_d.dbf. The stock-add test (toldAfterKill) and the job-materials test (toldByTable, with jobAppend) do something different. They find which step begins the append and map killedAt − 1 − append to case 1 or case 2. That ties them to the order of steps and to one known table. Reading the file is the honest source, because it is what the start itself reads. So I move the header reading into the shared faults helpers as one function that takes a folder and walks every *.dbf under it, subfolders included, returning a list of messages.

The checks must be exact. Skip files shorter than 32 bytes or without the mark. "Kept" requires at + recordLength < size, a space at `at` and 0x1A at at + recordLength. This single bound also implies at < size, which the old code checked separately. Because the result is a list, addAfterRestartAndCheckKeys takes a QStringList, and the callers pass the datafile folder or the run folder. QtEndian moves into the helper file. The tests still pin down that each kill step produces exactly the expected start messages, ahead of any other message such as the job-materials "between" notice. Iteration order over several marked tables is probably never exercised, since one kill leaves at most one append cut.